The test helper `loadEngine` now returns the document engine (`PdfDocEngine`) instead of the Poppler-specific engine, so the render benchmark that compares against pdftoppm no longer compiles as written. It should build against the new engine type and keep timing open-and-render-every-page as before.

The benchmark `BM_RenderAgainstPdftoppm` times our open-plus-render of every page against pdftoppm. It holds the result of `quillon::test::loadEngine(pdf)` in a `std::unique_ptr<quillon::PdfEnginePoppler>` and includes the Poppler engine header for that type. The shared test support now declares `loadEngine` as returning `std::unique_ptr<PdfDocEngine>`. It builds that engine from the viewer plus `startEngine()`, so this declaration no longer matches the helper.

The fix is small. I change the variable to `std::unique_ptr<quillon::PdfDocEngine>` and swap the `PdfEnginePoppler.h` include for `document/PdfDocEngine.h`, keeping `EngineStartup.h` as it is. I'd rather not spell the type as `auto`. The explicit type keeps this file in line with the other tests being moved over, and it documents which engine is being timed. The null check that calls `SkipWithError("cannot open")` stays as it is. The rest of the loop body probably uses calls the new type also has, but that still needs checking. Nothing new needs testing here. It is enough that the benchmark builds and still renders every page.